When a panorama is built, the photos are analysed in parallel ahead of time, but the user only sees each photo's "analyzing file" caption, highlight and progress steps afterwards, when the photos are appended one by one. The progress bar sits still during the real work and then jumps, and a cancel is only noticed once every analysis is done. Each photo should be reported as soon as its analysis finishes, on the build's thread. Cancelling at that moment, or a photo failing, should keep photos not yet started from being started. Photos must still be appended in input order.

Today `AddImage(photo, prepared)` appends the prepared working copy and store. It also does the reporting: it sets a `CAutoHighlightFile`, sets the `kCaptionAnalyzingFile` caption, and takes `ProgressStep(1)`, `ProgressStep(1)` and `ProgressStep(5)`, throwing `panorama_abort` after each step if `m_bAborted` is set. `PreparePhotos` has already finished every analysis by then, either through `Utils::ParallelForEach` or through the one-at-a-time pipeline that decodes the next photo ahead. So the caption, the highlight and the seven steps per photo all come after the expensive part. During it, the only way to stop is the worker's own `m_bAborted` check.

I'll move the reporting out of `AddImage` into a new `ReportAnalysed(photo)`. It sets the highlight and caption, takes `ProgressStep(7)` (AddImage's two steps plus the analysis' five), updates the UI and returns `!m_bAborted`. `AddImage` is left appending only. In `PreparePhotos`, a `report(k)` lambda returns false on a failure. It returns true without reporting when there is no store, since such a photo gets retried by AddImage, which probably reports it through its other path. Otherwise it calls `ReportAnalysed`. In the pipelined branch I call it right after `analyse`. I still join `ahead` before breaking on false, so no decode is left running. In the parallel branch I use `Utils::ParallelForEachReported` with `report` as the callback, matching what `AnalysePhotos` gets in the other engine. I still need to check that this helper runs the callback on the calling thread and stops handing out new indices once it returns false. I could have kept the steps in AddImage and only polled for abort during the parallel loop, but then the caption and progress would still lag the work.

Edge cases follow from this. A failed photo stops further starts, and its exception is still rethrown in input order afterwards. A cancel leaves `m_bAborted` set. I need to confirm that `PreparePhotos` then throws `panorama_abort`, as its comment promises, since AddImage no longer checks for abort. Photos under way when the cancel arrives finish but start nothing new. The header comments for `Prepared` and `PreparePhotos` need updating to say photos are reported as they end.

The test should gate the first photo so that another photo must be reported before it loads. It should check that reports happen on the build thread and that highlights stay balanced. Without a cancel, the images must still end up in input order. With a cancel at the first report, exactly one photo is reported and only a handful are loaded at all.